When a detail object is deleted from a list, the lists of its head objects keep showing stale totals and figures from before the deletion. After a detail is deleted, the heads' rows should update right away, just as they do when the detail is edited in its form.

In Container::DeleteObject I load the object by id, build the confirmation prompt from its caption, and after deletion remove the row from the list and register the DeleteObject system event. Nothing there reaches the head objects. The form code in frmDictionary already finds heads by looking for attributes with IsHeadRef, a MasterClassName and a non-null value, but that helper sits in an anonymous namespace there. So I move it into a shared HeadObjects header, returning the same Head pairs, and have frmDictionary call it too.

The heads have to be read before the delete. Afterwards the object is gone and its head references can no longer be read. So I capture them right after Load, next to the caption. The refresh comes after RemoveRow and the event, through a new HeadObjects::refreshRows, rather than reopening forms the way refreshHeads does with DoRefreshForm. A detail with no set head references gives an empty list and should do nothing. A test should delete a detail and check that the head's list row shows the new totals.